When an element is deleted from a page, when a page is reset, or when a page's window closes, the editor's windows are never told that the objects are going away. A properties pane or other window can keep pointing at a deleted element or its pop-up title and window. The host should be notified of every object before it is deleted.

Today `CElementTable::RemoveElement` finds the element, moves its unique_ptr out, erases it, releases the id and marks the project modified. It never calls the host, and `Reset` clears `m_elements` silently. The table doesn't even know the host. Only `CWorkArea` holds `m_host`, so the table needs its own pointer. Having `CWorkArea::SetHost` pass it down keeps the two in step. The pop-up title and window are owned by the element and die with it. So the host must hear about them before the parent, and the parent must still be alive while that happens. That is why the notification goes before the move and erase, not after. With no host set, nothing should be called.

Closing a page's window is a third path. Each element, with its pair, has to be reported, then the page itself. A test should pin the exact order: title, window, element. It should also check that removing an element that is already gone reports nothing. Closing reports the remaining element, then the page. A second `Reset` on an empty table reports nothing further.